The studio's live show treats the music as a fixed file named "Super.xm". When a production's music has another name, editing that music never swaps in the new module during play, because the reload only reacts to that fixed name. The live show should follow whatever music the sources actually use, so rebuilt music is picked up and shown as "music rebuilt" as it is today.

StudioShow keeps its own file-local constant musicFile set to "Super.xm". In reload, it looks for that name among the rebuilt data files. On a match it replaces the live module with Module::load from the cache folder, hands Player a fresh MusicShape, and sets the "music rebuilt" notice. Studio has the same hard-coded constant, but it is moving to ask the sources which music they use, through AssetBuild::musicOf. After that, the show's copy of the name is one place still assuming "Super.xm". If the two disagree, the music gets built at start-up, but its later rebuilds go unnoticed in reload.

I can't have StudioShow query the sources itself, because it only knows the cache path and StudioWork. So the simplest fix is to take the name as a constructor argument, store it in a musicFile_ member, and use it in the find and in both loads. The header declaration and the member have to match. Studio, where it builds the StudioShow, needs to pass its musicFile_, and that construction site still needs a look. If data is empty, reload returns early as it does now. A test should rebuild music under a name other than "Super.xm" and check that the module is replaced and the notice is set. It should also check that a rebuild touching only other files leaves the music alone.